The simulated LCD module only listens: it takes port writes and never answers a read. A test that turns the data port around during an enable pulse, for example to poll the busy flag, reads back nothing meaningful, where a real module would drive its output. I also cannot check how the tester behaves with a miswired cable. The simulator should answer reads the way real hardware does, and it should be possible to wire it with a fault chosen from the command line with --sim-fault.

Today SimulatedModule is a PortObserver that only overrides OnPortWrite. It tracks the port levels in lines_ and feeds the controllers from them. The port interface is gaining reads. The simulated backend answers a read of a turned-around data register by asking every observer, through DrivenData, what it drives, and ANDs the results over the pull-ups. So the module must override DrivenData. While RW and a controller's enable line are both high, it returns that controller's output on the data lines. On the 4-bit bus D3..D0 are not connected, so they read high from the pull-ups. The module returns nullopt when no enable is up, so the lines float high.

For the fault, I keep a WiringFault member with a setter, defaulting to none. I route what the pins see through two helpers instead of scattering fault handling through the controller code. SeenControl passes lines_.Control() through the fault. SeenData does the same for the data lines, and takes 0xFF while the port has them as inputs, because the lines float high then. OnPortWrite and DrivenData should both use these helpers, so a stuck D line or an open E affects writes and reads alike. Tests should cover several cases: reading the busy flag and address counter in both bus widths, reading 0xFF with no enable high, and each fault kind changing what the controller latches.